A receive with a time-out can be held open for as long as a peer likes, if the peer sends one byte every few hundred milliseconds. This happens with header bytes that never form a valid header and with a payload that never completes. A server listening for a first request then stalls on a slow or hostile peer instead of timing out and serving the next terminal. The whole frame should have to arrive within the caller's time-out.

Right now RecvFrame turns the time-out into a count of idle rounds. Each Wait of kRoundMs that comes back idle decrements count, and the loop gives up when count reaches zero. Any byte that arrives resets nothing but also consumes no budget. So a peer trickling a byte every 300 ms never produces an idle round, and count never runs down, both in the header scan and in the payload loop. I'll keep count for the idle bookkeeping but add an absolute deadline taken from MonotonicMs() at entry. An expired() check replaces both `count <= 0` tests. It still treats a zero or negative count as expired, so a zero time-out behaves as it does now. Each Wait is also clipped to the time left, so the final round doesn't overshoot the deadline by up to kRoundMs. A plain wall-clock poll timeout alone wouldn't help, because the poll wakes on every byte.

The header path returns kTimeout. The payload path breaks out into its existing handling, which probably maps to a different code, so the raw-peer test accepts either -5 or -6. I'll parameterise that test over two inputs: garbage bytes that never make a header, and a valid "MLSC" header announcing a payload that never completes. It should check the call lasts at least about the time-out and ends far sooner than the trickle. An end-to-end test should also pin that the server's first Listen times out while being trickled and the next client still connects.